The environment-map tests spend many lines asserting one small fact each: a separate expectation for the return value, another for the output value, another for the store size, and so on. The same pattern fills the other test files, which makes them long and hard to scan. I want these tests shortened so that each scenario reads as a few meaningful checks. Every behaviour now covered must still be covered: fall-through to the environment, caching, empty-name refusal, unset, live CWD, export and verify, and deep copy with the overlay looked up first.

Today each test in the environment-map file is a run of single-fact expectations. `EnvMapLookup.StoreEnvironmentFallThroughAndCaching` checks `varGet`'s return, then `out`, then `m.size()`, each on its own line. The empty-name section has three separate `EXPECT_FALSE` calls for `varSet`, `varSetExport` and `varUnset`. `EnvMapStore.SetObjDeepCopiesAndOverlayComesFirst` does the same for size, the dropped key and the copied value. None of this is wrong, but the actual claim of each block, such as "an undefined name reads empty, succeeds and stores nothing", is spread over several lines. The other test files are getting the same tightening, so this file should match.

My plan is to merge the facts that belong to one claim into a single boolean expectation, joined with `&&`, or with `||` under `EXPECT_FALSE`. Where the checked values are strings, as with the two overlay lookups for K2 and K1, I join them and compare against one expected string, "ov2v1". Another test file already compares a joined `varGet` result with `+`, so I expect the string type supports this, though I should confirm the `envMap2VarGet` return type works with it. I could use a table-driven loop, as the assignment-line tests elsewhere do, but these blocks are short and each has different inputs, so plain compound conditions read better here.

Evaluation order matters. `&&` and `||` short-circuit left to right, so `m.varGet("VORNT_A", out)` still runs before `out.isEmpty()` is read, and `!m.varGetInt(...)` runs before `n == 0`. To keep that simple, `n` is declared before the first compound check. In the unset block, `envVarGetSet` only runs when `hasIdx` is already false, which is the case that matters. If `varSet("")` ever wrongly succeeded, the later setter calls would be skipped, but the expectation fails either way. Some checks also change position. The `hasIdx` check now comes after the environment is changed to "env2", and the size and `OLD` checks in the deep-copy test come after `a` is modified. Both are still correct claims at those points, because the store keeps its own copy, and they make the tests slightly stronger.

The cost is diagnostics. A failed compound expectation only reports that the whole expression was false, not which part failed. For the CWD test, where the value depends on the filesystem, I stream `cwd.c_str()` into the failure message so the real path shows up. I also drop the separate `EXPECT_NE(cwd, "/stale")`. The suffix check against the scratch directory's last component probably already rules out "/stale", since that directory is not named that. The backslash check moves into the same expression.

In the export test, `envVarGetInt == 17` and `envVarGetBool` merge into one check. Exact-value checks such as `EXPECT_EQ(m.varGet("VORNT_A"), "")` after unset, and the integer overlay lookup returning 2, stay as `EXPECT_EQ` because their printed values are useful on failure. No production code changes. This is purely a test-layout change, and the sibling test files get the same treatment.

To confirm it, the file should compile and pass exactly as before. I should also break one condition on purpose in each merged expectation, for example by expecting a size of 1, and check that it still fails. That proves nothing became vacuous, for instance a `||` under `EXPECT_FALSE` that could never be true, or a short-circuit that skips the call being tested.